The form tests send keystrokes straight to the main window. A real user's keys go to the focused control and climb through its parents, so the tests skip that path. Now that FrmPr judges keys through an application-wide filter, only at the place they start, the tests need to type the way a user does. Some tests also need a field filled to the file's length limit.

Right now the edit tests call QTest::keyClick on the FrmPr window for keys like Ctrl+End, F4, F5 and Escape. FrmPr no longer installs an event filter on each child. It now checks keys in one filter and acts only when the object is the first destination, meaning the focus widget, or the form itself when nothing has focus. A key sent to the window while some box has the focus would then be ignored or treated wrongly. I'll add Pulsar and Teclear to the shared test environment. They find QApplication::focusWidget, fall back to activeWindow, print a warning if neither exists, and send the key there. Teclear looks up the focus again before each character, because the focus can move while typing. I'll then switch the existing calls over to them.

For the length-limit tests I also need CampoLleno. It builds text with one line break that is exactly as long as RegPregunta::LongCampo allows, counting the break as two, and ends with a given suffix. The tests should pin down that shortcuts work from the focused box and that typing past the limit is cut off.